The multi-key backlight window's click table, the table of its labels, buttons and keys, lives inside the dialog class. Window tables are meant to sit together with the other window tables, so it should come out of the dialog. The test file also needs to follow that move. Nothing today checks that every key in the backlight key table really gets the click at its own centre. A wrong rectangle could route a click to a neighbouring key without anyone noticing, so that needs covering.

Today `CZelkDialogBkLightMultiSelect::records()` builds a static table. It holds the close button, the set-colour button and two labels ("多键设置面板"/"Set Multi Key" and "设置"/"Set Color"), followed by `BacklightKeys::records()`. `initDialog` copies that table into `buttonTable`. The table is moving out to `BkLightMultiSelectTable::records()` in the windowtables area, where `BacklightKeys` and `MainWindowLayout` now also live. In this test file, `CaptionsShowInBothLanguages` iterates `MultiKey::records()` to find the labels, so it has to iterate `BkLightMultiSelectTable::records()` instead, and I include that header. I'm keeping the lookup on the shared table rather than hardcoding label ids in the test. That way the caption check follows whatever the table declares.

I also want a test that ties the key table to the window's click handling, matching the new main-window test. It opens the window and walks every `BacklightKey` from `BacklightKeys::all()`. For each one it clicks at `toQRect(key.rect).center()` and expects `selectedKeys()` to be exactly `{key.keyIndex}`. It then clicks again and expects the selection to be empty, tagging failures with the key index. Unselecting after each key keeps the keys independent, so one bad rectangle can't cascade into later expectations. This pins down that no two rectangles overlap at a centre, and that the click scan resolves each centre to the right key and not to a label or neighbour. Labels use ids outside the key range, which probably matters here because labels take part in this window's click scan.